The axis-label formatting tests do not follow the project's naming and layout conventions. The parameter struct lacks the usual type prefix, the parameterized fixture's name does not end in "Test", and the long case lists are wrapped unevenly, so they are hard to scan and diff. Please bring the file in line with the conventions the rest of the codebase uses, without changing any tested value, expectation or case order. Test behaviour must stay exactly as it is, so that this stays a pure tidy-up and reviewers can trust that no coverage was lost or altered.

The file tests `FormatAxisValue` in two ways. First, a value-parameterized suite runs every case through the `#,##0.###` pattern with a comma decimal separator and a dot grouping separator. The cases cover zero, negative zero, grouping, rounding at the third decimal, tiny negative residues that must never print as "-0", doubles just below a rounding boundary, large integers, and exponent output. Second, a plain test walks a local table of pattern, value and expected string. Everything sits in an anonymous namespace. The parameter type is a bare struct called `LabelCase`, and the fixture is `GermanLabelText`.

Both names break the house style. Types carry a `T` prefix, so the struct becomes `TLabelCase`. Fixture classes end in `Test`, so the fixture becomes `GermanLabelTextTest`. The `TEST_P` line and the `INSTANTIATE_TEST_SUITE_P` line have to change with it, because they refer to the fixture by name. The hand-wrapped lists are a second problem. The instantiation packs a varying number of cases onto each line. The pattern table in `FollowsPatternPlaceholders` aligns entries into loose columns, which any new entry will break. I plan to let the formatter rewrap the instantiation list. I will put each pattern-table entry on its own line, so that adding a case later touches a single line.

I could also split the `Values(...)` list into a named array and use `ValuesIn`. That would make the list shorter to type. It is a structural change, though, and this work is meant to be a pure rename and reformat. I could also rename the non-fixture `AxisLabelText` tests to match. They are not classes, so the `Test` suffix rule does not apply to them, and renaming them would only churn the test IDs. I will leave them as they are.

I need to keep the two explanatory comments attached to the cases they describe. One explains the subtraction residue near zero. The other explains that the double nearest 1.0005 lies just below it. After rewrapping, the first comment must still sit just before the `-2.7755575615628914e-17` case, and the second just before the `1.0005` case. Each value has to be copied exactly, including `0.30000000000000004` and `123456789012345678.0`. The order and the count of cases must stay the same as well, because gtest numbers parameterized instances by position. Any reordering would silently change which index maps to which value.

The visible effect outside the file is that the reported test names change from `AxisLabel/GermanLabelText.FormatsDefaultPattern/N` to `AxisLabel/GermanLabelTextTest.FormatsDefaultPattern/N`. Everything is in an anonymous namespace, so no other translation unit can depend on the struct or the fixture type. Still, any CI filter, sharding setup or known-failure list that matches the old suite name probably needs a look and an update.

For verification, there is no new behaviour to test. Before and after the change, the suite should have the same number of parameterized instances with the same values at each index, and every expectation should still pass. The pattern-placeholder table should also run the same eight cases in the same order. If a case is dropped or altered during the rewrap, the instance count or a failing expectation should reveal it.